The Registration Keys tab, the IP and Ban Editor window and the Search Key Overuse window open but do nothing. Keys, IP records and overuse results should load and respond to their buttons, so operators can manage a user's keys and bans from the console.

Right now the KeysController constructor only stores the Console and the Windows references, so nothing listens to the keys list, the ban editor or the overuse window. The key list, the IP records and the overuse search now exist as separate QObjects. KeysController should own one of each and build them from the windows it already holds: windows.main(), main().regKeys(), banEditor(), overuse() and rules(). Both IpRecords and OveruseSearch take a KeyArea reference, so m_keyArea must be declared before m_ipRecords and m_overuse in the header. Members are built in declaration order, not initializer order.

I hold them in std::unique_ptr rather than parenting them to the controller, which keeps ownership explicit. The header probably only forward-declares these classes, so the destructor has to be declared there and defaulted in this file after the includes. Otherwise unique_ptr cannot delete an incomplete type. A test should check that loading a user fills the key list, that selecting a key fills the IP lists, and that logging out clears both.